Today the app model accepts any limits it is given. A negative or non-finite value, or a warn limit on the wrong side of its fail limit, can be set, signalled and saved as long as the caller does not check first. Only the settings tab checks, and only the pair being edited. Impossible limits already in preferences are also graded by at startup.

The model itself should refuse such limits from any caller, with a readable reason. At startup, stored records that are impossible should fall back just as unreadable ones do, with a visible note, and the other settings should be kept.

Today `AppModel::setThresholds` and `setFamilyProfiles` return nothing. They assign the value, emit a change signal when it differs, and then try to save. Only the settings tab stands in front of them. `ThresholdsTab::offer` refuses a value that is not `>= 0`, which also catches NaN. It then checks only the `LimitOrder` pair that the edited field belongs to. Anything else that calls the model gets no check at all. The existing settings test shows this: a thresholds record with an infinite `driftWarn` still fires `thresholdsChanged` once and only fails later at encoding. At startup, `readSettings` takes whatever record decodes, so limits stored out of order are used for grading without anyone noticing.

The root cause is that the rule lives in the view and not with the data. I want `LimitOrder::refusal` to be the one judge, for a single `Thresholds` and for `FamilyProfiles`. Both setters should ask it first and return its refusal, so the caller learns why. On refusal they neither assign, emit nor write, and they log the reason at info level. I could instead widen the tab's check to cover every pair. But that still leaves other callers unguarded, and it keeps two copies of the rule. The tab becomes a relay. `setEditedThresholds` returns whatever the model says. When the refusal is about the edited row's pair, the tab words it with the row's own shown numbers. When it is a non-pair refusal on this very field and the value is finite, it uses the negative wording. Otherwise it shows "Couldn't save: " followed by the model's reason. The tab then no longer needs its own `LimitOrder` include.

At startup, an impossible thresholds record is replaced by `Thresholds::standard()`, and the reason becomes the record's failure. This way it reaches `limitsFallbacks` and the toast the same way an unreadable record would. Profiles should not be thrown away wholesale. I loop on `refusal(profiles)` and reset only the family it names, joining the reasons with "; ". Each reset removes that family's custom entry, so the loop ends. I only use this joined text as the failure when decoding did not already fail, so a decode error keeps its own message. The stored bytes stay untouched until the user saves new limits. Trail seconds and company name load as before.

There are some edge cases. NaN and infinity must be refused as "not a finite number" rather than passing through a comparison that happens to be false. `-0.0` and `0` are possible limits. The first impossible field is the one reported, so a negative field outside any pair comes before a disordered pair. A profile stored under a retired key is never consulted and should never block anything. The family refusal carries the family, and its reason begins with the family's title.

The old test is adjusted so the bad value is `driftFail` at infinity. The setter then returns a refusal, emits nothing, and the stored bytes stay equal to what was written earlier. A new test drives the model directly. It checks a swapped drift pair with the exact reason text, and a negative `settleWarnMs` with the `field` pointer. The values and stored bytes must stay unchanged. A bad Switch profile must be refused with its family, leave the custom profiles empty, and write nothing. Neither signal may fire.

A third test seeds preferences with an impossible thresholds record and with profiles where the Xbox entry is good and the N64 entry is impossible. It expects standard thresholds, the Xbox profile kept, N64 back to typical, and the other settings intact. The stored thresholds bytes must be left as they were. It expects two fallback notes, one mentioning N64 and one carrying the centerWarn reason, two "Couldn't read the saved" warnings, and a toast containing the thresholds note. The order of those notes probably follows how `limitsFallbacks` assembles them, and that still needs a look.